The comment above `matches_rest` talks about capitalised forms and bytes below 32 wrapping. That is not what the function does, so readers are misled about both the helper and the capitalisation rule. The helper's comment should describe its behaviour, and the capitalisation note should sit where that logic lives.

`matches_rest` checks that enough text remains from `at` to hold `word`. It then compares `text` from `at + 1` against the word minus its first byte. The first character is deliberately ignored, so callers can decide separately whether it matches plainly or as a capital. The comment on it now says something else: that capitalised forms show the stored first byte minus 32, and that words starting below 32 are used only plainly. That rule does not live in `matches_rest`. It is enforced in `plan` by the guard `c <= 0xFF - 32` before `try_words(c + 32, true)`.

I plan to give `matches_rest` a one-line description of what it really checks. The capitalisation note goes next to that guard, reworded to say that a word whose first byte is below 32 never serves the capitalised form. This is comment-only, so behaviour and tests stay as they are. I am not touching the bounds expression, though `text.size() - at` would underflow if `at` ever exceeded the size. The callers probably never do that, but it still needs a look.